The hub can only serve alone. There is no way to point it at a broker of NATS servers, or to name the relay it joins there. Users who run several hubs need them to share traffic through a broker. For that they need a command-line option for the servers (nats:// or tls://, comma-separated) and a relay name, "main" by default. Credentials must never be echoed back.

Q_CONFIG today holds the access rules, the web root and the rooms flag, and nothing about a broker. To join a broker, the config record needs two new pieces: the parsed server list, held as a broker_servers from relay/broker.h, and a relay name sized RELAY_NAME_MAX plus its terminator, defaulting to "main". A small joins_broker() helper, keyed on a nonzero server count, lets callers ask the question without reaching into the struct. Storing the parsed servers, rather than the raw text, means a refused value with a password in it never survives in the record.

The option parsing has to follow. -x and -g take values. -x is taken whole or not at all, and a later -x wins. -x is refused if it contains an '@', or if the build has no broker engine. -g is refused without -x, or if the name is not valid, and 64 characters is the limit. The usage text and its test need updating to match. The table test should pin down several things: a nonzero server count whenever the broker line is printed, the default name, and that no secret text ever appears in the output.